Underline and strike-out set on the log font are not reliably drawn at the text's baseline in the log view. The lines should run continuously through the spaces between letters: the underline below the baseline, the strike-out above it. Rows that fill a background colour should look the same as plain rows. Text that follows a tab should keep its line together with its glyphs, and no ink should appear past the end of the text. Users who pick an underlined or struck-out font should see it drawn the same way on every row.

The LogRenderer takes a QFont and paints a row through glyph runs. Rows with fillBackground set go through the same runs. Tab pieces start at tabStop, and the renderer reports extents through prefixWidth and textWidth. The font's underline and strike-out flags are probably lost, or placed wrongly, somewhere along that path. That could be because each piece is positioned on its own, or because a background row takes a slightly different route. I want the decorations to come from the same runs that place the glyphs, at the font's own baseline. Drawing a separate line from my own guess at offsets would drift away from the glyphs, especially after a tab.

The test relies on one fact: inside a space's cell, the only ink can come from a line drawn through it. I take the gap between the first and third characters from prefixWidth. I shrink it by a pixel on each side so edge anti-aliasing from the neighbouring x glyphs is not counted. Any pixel whose red channel is above 96 is the white pen, since the blue background has no red. I count that ink below or above metrics.ascent(). For no effect, underline and strike-out, each with and without a background, exactly the expected side should have ink. Checking both sides every time also catches a line that lands in the wrong place, not only one that is missing.

For the tab case I paint "\tx x" underlined. Ink must exist between tabStop and textWidth. Every pixel from one past textWidth onward must stay dark, so a line that runs past the glyphs, or a piece placed beyond its measured extent, fails. The test needs helpers that may already exist in the test file: testFont, colours, paintRow and anyPixel.